When an update check finds a new program version, the main window's update bar asks only the generic update question. The update list's message line, which says what the update is, is dropped. Data updates already show that line. The program offer should show it too when it is present, so the user knows what is being offered before accepting.

In TfrmCat::UpdateCheckResult the bar text is built in a lambda. It returns LangText(TxtUpdateQuestion) for any program update. Only the data branch looks at `message`, the result of OfferedUpdateLine(Result.Msg): when the message is empty it uses TxtDataUpdateOfferText, otherwise TxtDataUpdateOfferNamedText. So a program offer never shows its line. I want both kinds handled the same way. If the message is empty, keep the current generic texts, TxtUpdateQuestion for a program and TxtDataUpdateOfferText for data. If it is not empty, use a named text that takes the message, choosing the program or data text by `program`.

That needs a new language-text id for the named program offer. I give it 424, next to 420–423, which the update run now uses for its program-saved and program-rejected messages. The language files (Language.ini, Language.sil) probably need the entry with a "%s" for the message, and I should check them. A test should show that a program update whose list carries a message line puts that line in the bar. It should also show that a program update with an empty message still asks the plain update question.